Saving a batch of damaged archives often reports success when it should not. A file whose repair ran without error but recovered nothing counts as saved, and so does a file that lost some of its members. Empty output files are left on disk. When the engines cannot read a file (an aborted recovery, or a zero-size file), each one pops its own box in the middle of the batch. A Stop question that is still open when the batch ends also stays on screen. The wanted result is one closing message that tells the truth. It should name the files that failed, with the reason where it is known, and separately the files saved with missing members. Files that recovered nothing should leave nothing behind.

Today the multiple-file save keeps one flag per file, m_fileFailed. Succeeded and Check set it when an engine returns false, and an exception sets it too. At the end, DecideSaveOutcome(stopped, failed) picks completed, stopped or failed, and ClosingMessage lists up to kFailedFilesNamed failed sources. Nothing looks at how much a repair actually brought back. An engine can return true after writing zero members, or after dropping half of them, and the batch still says "completed successfully". Each engine already keeps a RecoveryCount in m_recovery, but the engine is destroyed with its SlotGuard at the end of the step, so the count is lost before anyone reads it.

I am replacing the flag with a per-file FileRecovery that has an output count, an extraction count and stepsSucceeded. I wrap each RepairArchive call in a small Repair template. It records that a repair ran and copies engine.m_recovery into m_repairCount from a destructor. The copy therefore happens even when RepairArchive throws, and it happens before the guard destroys the engine. For extraction I take m_page->m_extracted after ExtractEntries. TAR.GZ is different: the recovered .tar is the output, so its members are counted by listing it with CountListed. I only list it when extraction is asked for or the file has bytes, because listing an empty or missing .tar would only raise the engine's complaint again. DecideFileOutcome then decides per file. A stop wins. A step that failed, or a file where nothing was recovered, is a failure. Lost members make the file partial. The batch is stopped if stopped, failed if any file failed, partial if any file is partial, and completed otherwise.

The engine boxes ("Recovery process aborted", "File size is zero") are the other problem. Each one blocks the batch and asks for another file partway through it. I install a ScopedMessageBoxCapture for the whole batch. It swallows only those two texts, matched against kAbortMessage and kEmptyFileMessage, and keeps the first one for each file so it can become that file's note in the failed list. Every other box still reaches the user, and the closing box is not one of the two texts, so it is not caught.

Cleanup needs care. I remove outputs only when the file was not stopped, did not throw, and recovered nothing. After an exception the count may be lower than what was actually written, so I leave the output in place. To avoid deleting a file the user already had, I record before the step whether writtenPath existed and whether this run created the extraction folder, and pass both to RemoveEmptyOutputs. That means the names have to live outside the try block. The ZIP working file is still removed as it is now.

At the end the page also has to close an open Stop question through CloseStopQuestion. Otherwise a real box is left over the home page after the job has already ended. The closing text gains a second list, "Files saved with missing members:", and both lists share the same cap of 15 named files, so the constant becomes kFilesNamed.

Tests should cover several cases. A file that yields zero members should fail, have its output removed, and carry the "no member found" note. A file with lost members should be reported as partial. A zero-size source should produce no mid-batch box and should be named with "file size is zero". An output that existed before the save should survive. A Stop question left open when the batch ends should close, and the outcome should be reported as the batch actually ended.